Today the exit codes for send, receive and delete are printed as one long run-on sentence. It goes in each subcommand's footer and is also repeated in the top-level help. That is hard to scan. Each command's help should instead list its own exit codes as a readable table, one code per line with its meaning. The top-level help should no longer repeat them.

At present the transfer commands build their footer from the kExitCodes string. It is a single "Exit codes: 0 done; 2 bad arguments; …" sentence. addTransferCommands also appends the same string to the top-level app footer under a "send, receive, delete:" prefix. The param list, receive and send commands carry similar one-line constants. I want a shared helper, setExitCodes, that takes code/meaning pairs plus a trailing note and lays them out as an indented table. Each command's help then shows only its own codes. I am not keeping the top-level copy, because three commands' codes would crowd it. The param commands should move to the same helper so the help stays consistent.

The test therefore stops expecting anything from plain "--help". For each of send, receive and delete it checks the table layout. The table should contain "\n  5    a confirmation was declined\n", which pins the indent, the column padding and the line break after the meaning. It should also contain "\n  130  cancelled by Ctrl-C or SIGTERM". For code 130 I check only the start of the line, because its meaning runs longer and may wrap.